Entering a sales bill at the counter should work from the keyboard alone, and today it does not. After typing an article code and pressing Enter, the cursor goes to the name column instead of the quantity. Enter on an empty code cell does nothing useful, there is no key that opens the goods picker, and after a pick the cursor does not go to the quantity. The cashier should be able to type code, Enter, quantity, Enter, and land on the next line's code. Enter on an empty code and F3 should both open the picker. The gift redemption bill should behave the same way.

Today the bill's keyPressed sends Enter in the line grid to goodsui::gridEnter, passing a lookup callback that returns nothing. The existing price test pins the result: after a code is looked up, Enter leaves the cursor on F_GoodName, which is simply the next cell. The cashier then has to cross name, price and rate to reach F_Amount, and then get back to the code of a new line. Nothing binds F3. pickGoods opens TDlgGoodXz and fills rows, but it leaves the cursor wherever the picker's callback put the current row, not on a quantity cell.

The wanted flow depends on the field Enter is pressed in, so a plain "next cell" is not enough. On the code cell there are two cases. An empty code opens the picker. A typed code is looked up, and only if the lookup succeeds does the cursor go to the quantity. An unknown code must stay in its cell, so the lookup has to report success, and lookupGoods and lookupGift need to return bool. On the quantity, or on the last visible column, Enter goes to the next row's code. On the last row it adds a line, unless that row is still blank, in which case it returns to that row's code instead of piling up empty lines. Any other column keeps the old next-cell step, skipping hidden columns.

Both the sales bill and the gift bill need this, so I put it on TBillWindow as gridEnter, with a small GridSteps struct of callbacks (lookup, pick, addLine, blank) and a static gotoCell helper. The other choice is to widen goodsui::gridEnter, but the steps are bill-specific: each bill has its own picker and its own blank-line test, and the bill base class is where those meet. A read-only grid keeps a simple walk across cells and down rows. With no current index, Enter on an editable grid just adds a line. The delegate is posted first, so a value still in an open editor is committed before anything reads the cell.

pickGoods and pickGifts remember the last row their callback filled. After execDialog returns, they call gotoCell onto that row's F_Amount, so a picker that picked nothing leaves the cursor alone. F3 is handled in keyPressed before the Enter check, only when there are no modifiers and only when the bill is not in m_edit mode, matching the guard already at the top of the pickers.

The test has to drive real key events to the focused widget rather than call slots, since the point is what the keyboard does. In keyboardFlowInTheGrid I type "G1", press Return, and check that the name is filled, the row is 0 and the field is F_Amount. Then I type "3", press Return, and check the amount is 3 and a second line with the cursor on its code.

Next, Return on the empty code must call the goodsPicker hook exactly once. That hook locates G2 and picks it, and the cursor must land on F_Amount of row 1. Return there adds a third line. F3 must open the picker again without adding another line, because the trailing row is blank. The test also checks the total box and that no messages were raised. The existing price test's expectation moves from F_GoodName to F_Amount, and its comment moves with it.